The ingest path runs on every tick, and it does work each time that it does not need to. While collecting route hits for one event, it reads the clock again for each bus hit that starts waiting for an echo. It builds a fresh batch vector on every call and lets it go at the end. Pruning expired echoes may also copy the expired list. On a busy MIDI stream this adds allocations and clock reads to a hot loop. I want the same log entries, echo deadlines and delivery states as today, with less repeated work per tick.

In `collectRouteHits`, each bus hit that is not yet seen on the bus adds a `PendingEcho` whose deadline is `now() + BusTracking::echoWindow`. That calls `now()` once per such hit, and all of them belong to the same event. I will keep a `std::optional<double> current` at the top of the per-event work and fill it the first time a pending echo needs it. Hits that are already seen on the bus, and events with no bus hits at all, never read the clock. All echoes from one event then share one deadline, which is arguably more correct than deadlines that drift a little apart. A test could check that several awaiting hits from one event get equal expiry times.

In `pruneBusTracking`, `const auto expired` makes a copy if `busTracking_.prune` hands back a reference. A `const std::vector<PendingEcho>&` avoids that copy. This is only sound if `setDelivery`, which runs inside the loop, never touches the storage the reference points to. I believe it only updates log entries, but I should confirm that and note it in a comment. If `prune` actually returns by value, the reference just extends the temporary's lifetime and nothing breaks.

In `ingest`, `batch` is a new local vector on each call. I will make it a reference to a member that persists across calls, clear it on entry, and keep the `reserve`. After `log_.append(std::move(batch))`, I clear it again, because moved-from elements are in an unspecified state. Whether capacity actually survives depends on how `log_.append` takes the vector. If it moves the whole vector in, the buffer leaves with it, so I need to check its signature. Tests should show that two ingests in a row append exactly their own entries, with nothing left over from the previous tick.